The start game window and the upgrade window are told where they were opened from by bare integers. For the start game window, 2 means the menus, 6 continue game, 7 after a level and 8 after a stage, and GetMode reports 0 once a continued game has started. For the upgrade window, 7 means after a level and 2 the main menu. Nothing ties these numbers together, and a typo compiles without complaint. The origins should be named, checked values that the window code and the end-screen tests can both use, with no change in behaviour.

Today GUIStartGameLogicWindowBase::Show takes an int mode and GetMode returns one. The comment lists 2 for the menus, 6 for continue game, 7 after a level and 8 after a stage, and 0 is the default. In the Dewdrop window, Show sets startPending when the value is 6 and the profile has a game in progress. Update then resets mode to 0 and reports WindowResult::StartGame, and it treats 7 or 8 as "after a level" when choosing the start button's caption. The upgrade window works the same way. Open takes an int, 7 brings the background back after a level, and 2 makes closing yield ToMainMenu rather than ToStageComplete. The meaning of each number lives only in comments and in the literals that callers and tests repeat.

I am giving each window its own scoped enum: StartGameOrigin with None, Menus, ContinueGame, AfterLevel and AfterStage, and UpgradeOrigin with at least AfterLevel and MainMenu. I keep the explicit values 2, 6, 7 and 8 for StartGameOrigin so that anything still logging or mapping the old numbers lines up. Using one shared enum for both windows would be tempting because their numbers overlap, but the sets differ. Upgrade has no continue-game case, and the start window needs None, so separate types keep each window's valid inputs exact. A plain unscoped enum would still convert silently to int, which defeats the point.

None needs care. It is the default before any Show, and Update writes it back after a continued game starts, so a caller reading GetMode afterwards sees None rather than a stale ContinueGame. StageMap::Show also receives the mode, so its signature and the comparisons inside it need the same change. I should look through its body for any remaining literal checks. The virtual Show override in GUIStartGameLogicWindow has to change its parameter type together with the base, or it stops overriding.

The game's flow code that opens these windows needs to pass the enum values too. StartOrContinueGame, for example, opens the start window with StartGameOrigin::Menus. Every other caller of Show and Open, including the upgrade window's base class where the origin is stored, has to move over or it will not compile. That compile failure is useful, because it means no hidden integer caller is left behind.

In the end-screen tests the literals become named values. The 7/8 loop over modes becomes a loop over AfterLevel and AfterStage. The continue-game test expects GetMode to equal None after the start. The upgrade test loops over AfterLevel and MainMenu and expects ToMainMenu only for MainMenu. SCOPED_TRACE cannot print a scoped enum directly, so I cast to int for the trace, which also keeps the trace output matching the old numbers. The guide test that opens the upgrade after a level uses AfterLevel. The stage map tests get the same treatment.

The tests should show that behaviour is identical. Menus lets the map choose up to the best level. AfterLevel and AfterStage make only the buttons act. ContinueGame with a game in progress starts at once and resets the mode to None, while without one it leaves the window visible with no result. For the upgrade window, MainMenu closes to the main menu and AfterLevel closes to stage complete.